The shadow volume tests keep their own copies of code that exists elsewhere. They build translation and rotation poses with private helpers, and their stencil check sets up the shadow pass by hand, copying GL state from the frame. If the frame's real shadow path changes (polygon offset, masks, pass order), these tests keep passing against the old recipe and stop checking what players see. The tests should run the same shadow rendering path the program uses, and build poses with the project's shared matrix helpers. Test coverage and expectations should stay the same.

Right now the test file defines `Translation`, which is an identity matrix with a translation set. It also defines `Pose`, which builds an axis-angle rotation matrix in doubles, writes it in transposed form so that each row is the image of an axis, and then sets the translation. `DrawAndCount` in the `ShadowVolumeStencil` fixture draws the floor and boxes. After that it turns off depth writes, enables the stencil test with `GL_ALWAYS`, applies a polygon offset of (0, 150), masks color, calls `volume.Render()`, restores the state, and reads back depth and stencil. All of that state is a hand copy of what the frame does. Nothing links the two, so the stencil tests check a copy of the frame and not the frame itself.

I want the tests to use the shared code. The project has a test support header for the physics test world, and it probably provides `TranslationMatrix` and `RotationMatrix`. I will include it and delete the local `Translation`. `Pose` keeps its signature because many call sites use degrees and read well that way. It turns into a one-line conversion to radians, using `pi_v<float>`, and passes the position through. Before I depend on `RotationMatrix`, I need to confirm it uses the same layout as the old code: rows are the rotated axes, and the translation goes where `MatrixSetTranslation` puts it. If it stored the transpose, `VolumeHoldsExactlyTheShadowedPoints` would test a differently rotated caster and could still pass while checking less than intended. The old math also ran in double and the new math runs in float. The point-in-volume checks probably use tolerances, but I will keep that in mind in case of a marginal failure.

For the stencil fixture, I will route `DrawAndCount` through `RenderShadowPath`. The scene callback draws the floor and boxes. It ignores its bool argument, which probably tells the unlit pass from the lit pass, because the geometry is the same for both. The volume callback renders the volume. The key detail is timing: the stencil counts must be read inside the volume callback, before the lit pass runs, because that pass tests against the stencil and may change it or the buffers around it. The depth buffer has to be captured at that same moment so `Depth` still matches what the volume was tested against. I will update the comment to say this, since later pixel-to-world lookups rely on `Depth`.

This approach also removes the hard-coded polygon offset and mask handling from the test. The real values then come from the real path, so a change there reaches these tests. The `glGetError` check stays after the whole path runs, so it also covers GL errors from the program's own state changes, not only from the test's.

Edge cases still to check: `OpenAndEmptyVolumesDrawNothing` must still see an all-zero stencil when the volume is open or empty, which now depends on how the real path handles those cases. `ShadowPathKeepsTheUnlitPassInTheShadowOnly` already works at the level of the shadow path, and it should keep agreeing with the counts that `DrawAndCount` reports. I also need to make sure `RenderShadowPath` can be reached from the test and that the fixture's GL context has a stencil buffer the real path expects.

The remaining work is replacing every `Translation(...)` call with `TranslationMatrix(...)`. That covers the cube under the program's light, the rebuild-on-move test (its exact 6.5 y value after a 5.5 lift must still hold), the open-edge test, the empty mesh test, and the stencil cases. The tests should still show the same things: the silhouette and closed state of the cube, exact inside/outside agreement under a rotated pose, the volume rebuilding only when the pose changes, and stencil counts that are non-zero only in the shadow.